On ARMv7E-M targets, the build's kernel selection labels itself as using two-lane (SIMD32) instructions, yet its transform kernels are still the generic ARM ones. The transform step should use kernels that take advantage of the DSP extension, so these cores actually get the speedup the build advertises.

The BuildKernels specialization under __ARM_FEATURE_SIMD32 already uses CodeShiftThumb2 and PixelPairChainDsp and names itself "ARMv7E-M (Thumb-2, two-lane instructions)". Its Transform alias, though, points at ArmTransformKernels, which is presumably the plain Thumb-2/ARM path also used by the __thumb2__ branch. So the transform stage never uses the packed 16-bit operations that this target supports. I plan to point Transform at a DSP-specific kernel set, declared in its own header. That header is included inside the existing SIMD32 guard next to pixel_pair_chain_dsp.h, so non-DSP builds never see it. I am not changing the shared ARM kernels in place with #ifdefs, because the per-target BuildKernels structs already exist to make this selection.

The new kernel type has to expose the same interface as ArmTransformKernels so that callers compile unchanged. That needs a check against the call sites. Rounding, saturation and odd-length or tail handling must also match exactly. A test should run identical inputs, including extreme values and sizes that are not a multiple of two lanes, through both kernel sets and require bit-exact output.